In the database properties dialog, pressing "Zrušit test" while the duplicate test is running should stop the test and produce no report, with no log window opening. Today cancelling is not covered, so a cancelled run may still show results.

The settings test already drives Tdbpropsfrm through a runner lambda. It sets MAX_TEXT_DIFF_KOEF to "0,3", clicks Button5 to start the duplicate test, and checks that dbltestsum reads "???" and that exactly one message box is shown with no log window open. What is missing is cancellation: Button7 ("Zrušit test") is meant to stop a running test. The loop inside the test probably has to check a cancel flag and pump events so the click is seen at all, and it probably has to return without writing results or opening a VclLogWinFrm. That part still needs a look.

To exercise this from the test, I queue a Button7 click with QTimer::singleShot(0, ...) before clicking Button5. The queued click then fires from inside the test loop's event processing instead of before the loop starts. After the action runs, OpenLogWindowCount() must stay 0 and the box count must stay at 1. This pins down that cancelling produces no report and no extra message box.